When a burst of outside commands changes the tint many times in a row, every step is written to the display and saved as the kept colour. That causes flicker and wasted writes. The burst should land once, with only its last tint. Other operations must still see what was asked, in order.

Today GammaEngine::SetGamma sets request_ and calls reapply() at once. That writes every lit output and syncs the journal on each call. On the form side, keepColor saves the colour setting whenever picColor differs from keptColor_. A scripted run of slider moves therefore turns into as many display writes and saves as there are steps. I want a hold/release pair on the engine and on frmMain. While holding, SetGamma only records the tint and marks it pending. Release writes it once. I prefer this over coalescing on a timer: the caller knows where a burst starts and ends, so a hold keeps the result deterministic and testable.

The ordering is the edge case to watch. Anything else that touches outputs must first flush a pending tint, so each output still shows things in the order they were asked for. That covers SaveGamma, restoreAfterReset, outputsChanged, setUntinted, setPaused, putBack and closeJournal. SetDefault is different: it simply drops the pending tint, because the base replaces it. reapply itself clears the flag. frmMain defers the colour save the same way. Unload releases the hold first, so nothing held is lost. Tests should check three things. A held run writes only the last tint. An untint or pause during the hold sees the tint applied first. SetDefault during the hold never shows the tint.